The per-word ICSP write loop (load, program, delay, read back, compare, advance) is duplicated almost verbatim in ProgramaZona10F and ProgramaZona14. Those two copies differ only in their command codes. Any fix to verification, error reporting or cancel handling has to be made twice. I want one shared write routine that both paths use, with identical behaviour.

Right now ProgramaZona10F and ProgramaZona14 each run their own loop after positioning. The loop skips blank cells, sends a load command with the 14-bit data, then a begin-programming command, then waits RetardoPgm. After that it sends an end command, issues a read command and compares under the blank mask. Every word then advances with command 6. On a mismatch it leaves programming and reports ErrEscritura; on a cancel it returns through CanceladoEnZona. The 10F copy hard-codes 2, 8, 14 and 4. The 14-bit copy takes comandoCarga, inicio, fin and comandoLectura, and skips the end command when fin is zero. That makes the 14-bit shape the general one, so the 10F case fits it by passing a non-zero fin.

I'll put the shared helper next to CanceladoEnZona. It takes the four command bytes and the blank mask, and both callers reduce to a single call. Each copy first sets ContextoError.Esperado unmasked and then overwrites it with the masked value. I'll keep only the masked store. A test should pin the exact command sequence for each family: that fin 0 sends no end command, that the address advances over blank words, and that the failing address is the one reported.